The POSIX and Windows file-system back ends each carry their own copy of the same logic. Each has its own loop that tries fresh names for a replacement or scratch file, and its own wording for the "file changed while it was read" and "every name tried was taken" messages. These copies can drift apart. I want this logic to live once, in shared code, so both platforms behave and report errors the same way.

Today PosixReplacement::LinkIntoFolder, OpenNamelessFile on POSIX and Win32FileSystem::CreateScratch each run their own loop of up to 100 attempts. Each loop picks a name, tries to create the file, keeps trying while the name is taken, and gives up on any other error. The replacement loop also registers each name with the TemporaryWatch before trying it and calls Gone when the try fails. Both PosixInput and Win32Input build the "changed while it was read" string by hand. I'll move that loop into the shared source as CreateUnderNewName. It takes a name generator and a create callback that reports Made, NameTaken or Failed, plus an optional watch and folder. It returns the last name tried, its token and the result. A platform error code can't be named in shared code, so each back end keeps its own Tried helper that captures errno or GetLastError for the message.

Edge cases: the watch token must be released on both NameTaken and Failed, and kept only on Made. When every attempt is taken, the result is NameTaken, and the caller must still report it. With no watch, the token stays at -1 and the folder is unused. ScratchName and ScratchNamesTaken centralise the scratch naming and the exhausted message. The Win32 check now also accepts ERROR_ALREADY_EXISTS as "taken". Tests should pin down these cases: a failure on the first try stops at once, the loop runs out after 100 taken names, and Gone is called exactly once for each rejected name.